XlsxTemplate's public interface carries static cell-name helpers that only forward to the workbook layer, so callers depend on the template class just to format "B3"-style names. Its save also writes files its own way. The class should stay focused on template editing, with file writing and error reporting consistent with the rest.

Right now XlsxTemplate::parseCellName and XlsxTemplate::cellName do nothing but call workbook::parseCellName and workbook::cellName. I am dropping both from the class and its header. Callers then include the workbook cell-name header and call platform::workbook directly. The KOB excel row builder and the XlsxCellNames test need their includes and calls changed. Any other users of the old statics still need a look. I could keep the statics as deprecated wrappers, but they add nothing.

In save(), the SafeFileWriter open, write and commit sequence moves to the shared WriteWholeFile helper, which fills a reason string. The failure message keeps the same "path: reason" form. Whether that helper commits atomically the way SafeFileWriter did still needs checking.

Separately, PrintResult's explicit operator bool returns true on failure, which reads backwards. I am removing it so callers write !result.ok() instead.

The cell-name test should still check that parsing and formatting round-trip, with formatted names in upper case.